When qmftool refuses a configuration file, or finds a value error in one, it prints the program's raw dialog text on stderr. That text can span several lines, ask a question, and give no file name. Each message should be one line naming the file. A value error should say the file is still loaded with the default in place of the bad value, as Corvex does.

Right now PrepareRunner sends a refusal from RefusalMessage straight to PrintMessage. When a value error comes back, it prints the "open_click" error box the same way. PrintMessage just writes message.text with the CR of each CRLF dropped. The result is text made for a GUI dialog: it may take several lines and may end in a question nobody can answer. Nothing says which file it is about. The value-error case is also misleading, because the code sets run.ValueError and returns kExitSuccess. The run goes ahead, but the output looks like a failure.

I'm changing both calls to the shared PrintRefusal helper, which takes the file path as the subject. For the value error I also pass a consequence string saying the file is loaded with its default in place, as Corvex loads it. A short comment will record why it is not refused. I'm routing it through the common helper rather than formatting a string locally, so that check, simulate and dump all word things alike. Tests should pin down the single "qmftool: FILE: …" line, the "; loaded with its default…" suffix, and that the exit codes are still kExitRefused and kExitSuccess.